DrawPolygonOutline can compute its signed area from a non-finite corner before it notices that corner is bad. A polygon with a NaN or infinite vertex should draw nothing, without ever snapping or doing arithmetic on that vertex.

Right now the area loop checks only `a` with `Finite` on each pass, yet the same pass also snaps `b`, the next corner. Take corner 1 as non-finite. On pass 0 it is passed to `Snap` as `b` and its product goes into `area`. Only on pass 1 does the early return fire. The function still returns before drawing, but `Snap` has already run on a NaN or infinity. Converting such a value to an integer is probably undefined, so that is the real defect. Only corner 0 is checked before it is used.

I'll validate every corner in a separate loop before the area pass and drop the check inside that loop. Checking `b` inline as well would also work. The up-front loop is clearer, though, and keeps the area loop free of early exits. The `count < 3` guard stays first. A test should give a polygon whose second or last corner is NaN or infinite and confirm nothing is rasterised. A fully finite polygon should render exactly as before.